The CLI support sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "model/workspace.h" sits at the top instead of between the io and signals headers. Some one-line function bodies fail to follow the brace style. Several wrapped expressions and parameter lists break at places the column limit no longer demands. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later edits produce diffs that only show real changes. Sibling CLI command and Python scene sources need the same cleanup.

In this file the include block opens with "model/workspace.h" ahead of the conductors headers. Every other include is alphabetical, so that one stands out. The short helpers Quoted and Real are written as single-line bodies in braces. The Reals parameter list breaks earlier than the column limit demands, and the UsageProblem message in BuildConductor and the expression in FixedPoint are each split over two lines, even though each fits on one line within the column limit. The other CLI command files and the Python scene core show the same patterns: a stray workspace or scripting/startup include, and lambda bodies indented differently. So the formatter configuration and the checked-in sources disagree.

I want the whole tree to match what the formatter produces, not hand-tune one file. The change is purely mechanical. The workspace include moves to its sorted slot between io/project_file.h and signals/sensitivity_list.h. Quoted and Real get their bodies on their own lines. The BuildConductor message gets rejoined, and the Reals parameter list is re-broken so that count stays on the first line. FixedPoint returns one concatenation on a single line. I will not touch any logic, and I will not reword any string such as "was refused; the shape takes: ". Tests and scripts probably match that text.

Include reordering is the only part that could change meaning, and only if a header relied on another being included first. Moving workspace.h later means the headers before it now compile without it. They should be self-contained, but if the build breaks here, the right fix is to add the missing include in the header itself, not to move the order back. The other files get the same run: the field and eval command lambdas re-indent, and AddConductorLine's if/else is split across lines. I need to check that none of these moves changes the semantics.

For verification, the existing CLI tests should pass unchanged, because output and error messages stay the same. A formatter check in CI would keep this from drifting again, and it is worth pinning with a dry-run step that fails on any reformatting diff.